The help window needs one more sentence, about the odd harmonics falling off in 1/n², together with a remark on phase. It should sit in the blank space under the last answer, at the same left edge and width as that answer. It must be readable in full: it wraps, it is not clipped, and it does not overlap the text above or run past its panel.

Separately, the Synthetiseur window now gets a timbre menu. The test session teardown must not crash when a window it deletes also takes another top-level widget, such as a menu, down with it.

The session teardown in `~Seance` walks `QApplication::topLevelWidgets()` and deletes every Accueil, Synthetiseur, Aide or Clavier it finds. The Synthetiseur is about to own a timbre menu. A QMenu is a top-level widget, so it appears in that list beside its owner. If the window is deleted first, the menu goes with it, and the list still holds a dangling pointer that the loop then passes to `qobject_cast`. The menu itself is never deleted directly, since it is none of the four types. The real danger is any order in which a deleted window takes another listed top-level widget with it.

Rather than reorder deletions or special-case menus, I first copy the list into `QPointer<QWidget>` entries and skip those that have become null before casting and deleting. This holds up whatever the order and whatever else a window owns later.

For the help sentence, the Aide layout tests in `disposition_data` pin geometry per label and parent. Label6, the last answer, sits in Picture1 at x 56, width 713, from y 336 with height 65, so its bottom edge is at 401. I place the new Label9 at (56, 404, 713, 45): same column, just under Label6, with a small gap. The Aide form itself probably still needs this label created with word wrap and the text. That is where the real work is, and it is not in this test file.

A fixed rectangle alone does not prove the text fits, so I add a dedicated test, `phraseDesImpairsTientDansSaPlace`. It builds an Aide and finds Label9. It checks that the text mentions "Impairs en 1/n²" and "phase" and that word wrap is on. It then measures the wrapped text with QFontMetrics at the label's width and requires that height to be within the label's height, printing the measured height on failure so a font change is easy to diagnose. It also checks that the label's top is at or below Label6's bottom, so they do not overlap, and that the label's geometry lies inside its parent's rect. A font or wording change that overflows then fails loudly instead of silently clipping the sentence.